Painting a few chart rows of a plan whose days the view fully shows is slower than it should be. The bar index can narrow its candidates by days, but when every day is in view it either walks the whole table or returns every row of those days. Most of those rows belong to chart rows far off screen and are then thrown away. A zoomed-in paint of a handful of rows should touch roughly only those rows' tasks, not the whole plan. Large plans should then stay responsive when the user scrolls through them.

Today each table's bar index holds its dated rows in one list, ByStart, sorted by Low. It also keeps OpenEnded rows, whose end is still to be derived, and Always rows, which are visited every time. Candidates searches ByStart by start day, looking back at most MaxIndexedSpan days, and asks `keep` about each hit. In the chart painter, when CoversAll reports that the days span the whole table, the painter walks every valid row. Otherwise it sorts all the candidates. Both paths grow with the plan, not with the rows on screen, so a tall plan shown only a few rows at a time pays for all of its rows on every paint.

I'll split the indexed list by position: ByPosition, where list 0 holds rows of no single position and list p+1 holds position p. Each list stays sorted by Low. Rebuild sorts once and then deals the rows out in that order, so every list comes out sorted without a second sort. Remove now needs the position to find its list, and ListOf grows the vector when needed. A second Candidates overload takes the wanted positions and collects from their lists plus list 0, using a shared Collect helper. An indexed row of any other position is treated as refused. I'm not filtering inside `keep` instead, because the point is to never read the other positions' rows at all. OpenEnded and Always are probably still asked as before, and that needs a look.

The painter has to choose the positions. For the exclude table, a position counts if its MultipleRowSpan meets the visible rows. For tasks, a position counts if its row lies within the visible rows widened by how far an arrow can bend. That reach is bounded by half of MaxIndexedSpan in days, plus arrowReach, divided by row height. This is why the constant moves out of the anonymous namespace into the class as a public constexpr. The whole-table shortcut should only apply when at least half the rows are shown. I also need to handle positions with no row (a negative row), and each position must be named only once.

The test should compare the per-position query on the incrementally kept index against the all-rows query on a freshly built index. On the fresh index, `keep` should accept only the chosen positions, or positions below zero. It should cover an empty list, single positions, several positions, and positions beyond the table, for both tbTable and tbExclude.